When a run fails because the link breaks, the output names only the link status, for example "errStatus". It does not say what the system reported for the call that failed: no errno, no message. The JSON result should carry that code and text. When no system call failed, it should be null. That lets users tell a hang-up from a pulled adapter without rerunning under a tracer.

Right now OutcomeMembers writes "port_error" from outcome.port_error through LinkStatusName, and nothing else about the failure. The outcome now holds a link record, with link.status replacing the bare port_error and link.system holding a SystemError with code, text and known(). I'll read the status from outcome.link.status and add a "system_error" member right after "port_error". That keeps the two together, the way the documented field order puts them.

The value is an object with a numeric "code" and a "text" run through JsonString, since strerror text may need escaping. When known() is false it is the literal null, matching how the other absent fields read. I could reuse SystemErrorText, but that gives one display string, and JSON consumers want the number on its own. So I'll write a small SystemErrorJson helper beside Rate.

Tests should pin down the exact object, e.g. {"code":EIO,"text":strerror(EIO)} for a hang-up and ENXIO for a refused write. They should also show that a clean run still carries the member. For a clean run it is probably null, which is worth checking.